When a subject file cannot be opened, the user gets "Path not found" (error 76) even when only the file is missing, or the vague "Cannot read" message. That error should come only when a folder of the path is missing. A missing file, a file standing where a folder is needed, or a refused permission should each be described in plain words, with the path.

Today ReadFileInto throws FileError::PathNotFound whenever FileExists fails after open fails. It throws a bare "Cannot read" otherwise, and ignores errno. So a file deleted from a folder that still exists reports 76 with no clear wording, and EACCES tells nothing. I want a shared helper in the files module that takes what kind of file it is, the path and errno. On ENOENT or ENOTDIR it checks the parent folder. If the folder is there or empty, it reports "… is missing." Otherwise it walks up to the nearest existing ancestor. If that ancestor exists and is not a folder, it says that file stands where a folder is needed. If not, the folder is truly gone and it returns 76. Any other errno gets strerror text.

I declare it in the header, next to FileExists, so ReadFileInto and probably other openers can use it. Tests should pin all three missing cases: the number, that the text is in the description, and that the path is in it. The master-run test now expects 0 and the exact "is missing." text.